Each parameter table in the velkparam library is a list of `velkparam::Spec` entries, such as `Spec::Float("RANGE_MIN", 20.0f, "degrees", ...)`. The name `Spec` is too generic. It does not say that each entry declares one parameter: its name, default, unit, description and accepted limits. Readers of the config code and the tests have to look it up. I want the type renamed to `velkparam::Declaration`, and every parameter table and test moved to the new name. Parameter names, defaults, limits and the accepted-value texts must not change.

In this file, `PassBandSeparatorConfig` builds its table in an anonymous `MakeTable()` that returns a `std::vector<Spec>`. The table holds SAMPLING_RATE, RANGE_MIN, RANGE_MAX, SEPARATE_METHOD, VELK_DAT and VELK_DAT_CHANNELS. Each entry is built with `Spec::Int`, `Spec::Float`, `Spec::Text` or `Spec::IntList`, then chained limit calls such as `AtLeast`, `Size`, `Keywords` and `Optional`. `Parameters()` keeps the table in a function-local static. `FromParameters` fills the given values with `velkparam::Completed(table, given)` and reads them with helpers such as `IntOf`. None of this logic needs to change. Only the spelling of the type changes.

The cause is the name and nothing else. `Spec` reads as a vague "specification". These objects declare a parameter, and the tests already call things like `Problem(spec, value)` on them. With `Declaration`, a line like `Declaration::Float("RANGE_MAX", ...)` says what it is. The factories and modifiers stay the same, so the tables keep their shape.

I could leave a type alias so `Spec` keeps compiling, but then both names would live side by side. New code would mix them and the confusion would stay. The renaming covers only a handful of config files and the velkparam tests, so a clean switch is cheap. In this file that means the `using` line, the return type of `MakeTable`, the return type and the static table of `Parameters()`, and the local reference in `FromParameters`. The header for `PassBandSeparatorConfig` probably declares `Parameters()` with the old element type, and that has to follow. So must the velkparam header, the other stage configs that use the same pattern, and the tests, where the helper's parameter becomes `decl`.

There is one cosmetic edge. The wrapped description strings are indented to line up under the old, shorter `Spec::Float(` and `Spec::Text(` calls. After the rename they sit a few columns off. That changes no behaviour. I'll either run the formatter over these files or accept the misalignment for now, so the rename stays easy to review. The description texts, including the "HRTFMESURED" spelling and the keyword list with `kMeasured` and `kMeasuredSpelledOut`, stay exactly as they are.

For tests, the main thing is that behaviour does not move. The existing `Accepted` expectations should still produce the same strings, for example "an int of at least 1" and "a list of 2 ints, each at least 0", with only the type name changed in the calls. A default-constructed `PassBandSeparatorConfig` should still come out as before, for example `samplingRateHz` of 16000. Once the rename is complete, nothing in the tree should still refer to `velkparam::Spec`. Any leftover fails to compile, and that pins the change down.